The passage dialog should close when the operator presses Return or Enter, as though OK had been clicked, wherever the focus is inside it. That includes the text browser that shows the passage. OK should act as the dialog's default button. Closing this way must also end the main window's wait, just as OK, Escape and the title bar already do.

PigPassageDlg overrides done() so that every way of closing ends the wait. It also overrides keyPressEvent, whose comment says Return and Enter close the dialog the way its OK does. I am changing the intent so that the page's OK is a real default button that Return and Enter press. I am also updating the done() comment to list Return among the ways of closing. A keypress sent to the focused QTextBrowser has to reach the default button. If the browser takes the key itself, it never gets there, so I need to check how keyPressEvent and the browser handle Return and Enter.

The test pins this down in this file. I open a passage with a plain QWidget as owner, which the fixture tracks through waiting_. I send a QKeyEvent straight to the dialog's QTextBrowser. I do this twice: once for Key_Return with no modifier, and once for Key_Enter with KeypadModifier, because those are the two real keys. After each press, waiting_ must already be false, with no event-loop pass needed. I then wait until the QPointer to the dialog goes null, so the dialog is truly gone. Each loop opens a fresh dialog, so both keys are checked separately. The key goes into the failure message so a failure shows which key went wrong. I also need to add includes for QApplication and QKeyEvent.